The zor06ctl command-line tool has no way to look inside a saved operator-intervention (.aud) or diagnostic (.ala) message file. Users should be able to list such a file's rows as its view shows them, as plain text or JSON, and optionally write the printed list to a PDF. This would let them inspect or archive these files without the GUI.

Usage(command) returns per-command help text plus a general summary of every command, and the dispatcher's command map has to stay in step with it. I'm adding a show-messages entry in both places of the help. The per-command help gives the argument form FILE.aud|FILE.ala with optional --pdf FILE.pdf and --json. It states that each row's cells are trimmed of blanks and joined by tabs, and that JSON is a single {caption, message, rows} object. The summary gets a two-line entry, because the argument list is too long for the aligned column the other commands fit into.

The help text must match what the row printer actually emits. It trims only spaces, and prints tab-separated rows or one JSON object that ends in a newline. For PDF I'm not copying WriteProtocolPdf. Instead I'm generalising it into WriteDocumentPdf, which keeps the same "built without Qt" failure, so the message list can reuse it. RunShowMessages also has to be declared and registered under "show-messages". A test should pin both help strings and the exact text and JSON output for a small saved file.